Disabling a group should hide everything under it, but today that only holds when the group is culled. A disabled root group with no bounding boxes, or a disabled group below such a root, is still walked. Its drawables are drawn and its lights still reach the sorter and light the scene. A disabled group should never be walked, whether or not anything culls it. When it is enabled again, its contents, lights included, should return on the next update.

A disabled group is skipped correctly in the existing walk test, but every group there has boxes, so culling and the enabled check always run together. My guess is that the enabled check sits only on the culling path, inside the box-in-frustum test, or after an early exit for groups without bounds. If so, a group with no boxes skips culling and skips the enabled check with it. That would explain a disabled group with no boxes still being walked. I still need to read the group walk code to confirm where the check actually runs.

The fix should check enabled state first, before any box or frustum logic, so a disabled group is never entered at all. I don't want to make disabled groups look culled by giving them an empty box. That would tie enabling to bounds and would break again for groups that skip culling altogether. Lights matter most here. A light under a disabled group that still enters the sorter lights meshes elsewhere, which is worse than a stray draw.

The test should build a universe with a camera and three groups from a host scene: DarkRoot and OpenRoot as roots, and DarkRoom under OpenRoot. Each group gets one light drawable added with AddChild. After disabling DarkRoot and DarkRoom, one update must leave both of their lights with nothing entered, while OpenRoot's light enters once. This covers both cases: a disabled root, and a disabled child under an open, unculled root. Re-enabling both and running one more update must give each of those lights exactly one entry. That proves the state is read on every walk and not stuck from the earlier frame.